The per-frame loop reaches straight into every subsystem. Polling input, ending the 3D shadow pass, resetting 2D and 3D state after a flip: each is hard-wired there, so the loop depends on the 3D scene header and has to be edited whenever a subsystem is added or dropped. Tests cannot bring up only part of the runtime. The quit checks use bare key numbers (129, 1, 56, 62), which are hard to read. Message pumping always reports success. Each subsystem should own its per-frame work, and key codes should have names. Escape and Alt+F4 must keep quitting exactly as now.

Right now PollInput resets keyReads and, if rt.input exists, polls the keyboard and then the mice. ShowScreen does the pause wait, polls, and checks the quit keys with raw codes: escape as 129 or 1, and Alt+F4 as 56 together with 62. After that it calls rt.scene->EndShadowPass, pumps messages and flips the device. After the flip it calls SetAlphaMode(0) and Reset2DState, and then rt.scene->ResetFrameState. Because the loop names the scene, this file includes the 3D header only for those two calls. ProcessMessages calls PumpMessages but ignores its result and always returns 1.

I want the loop to say only when things happen, and let each stage say what happens. PollInput will keep resetting keyReads and then run the hooks for a poll phase. ShowScreen will run hooks before present and after present, around the flip. The 3D include can then go. I could instead keep the null-checked calls and just tidy them. That leaves the coupling in place, and the other side of this work already moves window-change handling into a notification and starts test fixtures by stage name ("scene", "input devices", "audio"). Hooks fit that design. What I still need to check is that the input stage registers keyboard-then-mouse polling for the poll phase. The scene stage must register EndShadowPass before present. The 2D stage must register the alpha-mode and 2D-state reset after present, along with the scene's ResetFrameState. If any of these is missing, the frame behaves differently without any visible error.

For the key codes I will use the shared codes header. Escape is kKeyEscape, and 129 becomes kKeyEscape + 128, so kKeyEscape must be 1. Alt+F4 becomes kKeyLmenu with kKeyF4, which must equal 56 and 62. I will put the escape test in one small EscapeHeld helper, because both ShowScreen and Hibernate use it. The flip failure path still sets kErrSuccess and ends the program. When there is no device, ShowScreen skips the flip entirely and ProcessMessages still returns 1. When a device exists, ProcessMessages will now return 0 if PumpMessages reports failure. Its callers probably need a look, since they have only ever seen 1.

Tests should cover several things. Escape quits, whether it arrives as code 1 or 129. Alt+F4 quits. Input is still polled each frame once the stages are up, which the input fixture, now built through the staged start, exercises. A frame still ends the shadow pass and resets 2D state. Where a test can force the pump to fail, it should check that ProcessMessages then returns 0.